When a sync fails, the reason is hard to read or missing in the sync status bar. The status widget takes up the whole bar, and multi-line errors get crammed in. The failure reason should show clearly, as one readable line, for the retry interval.

Right now showStatusBar adds the SyncStatus widget as a permanent widget with stretch 1. In a QStatusBar, permanent widgets sit on the right, and a stretched one grows to take the free space. That leaves the temporary message area on the left squeezed or empty. So when onFinished calls showMessage(error, retryIntervalMs) on failure, the message has little or no room. I am dropping the stretch so the status widget keeps its natural width at the right and the left area is free for the message. I keep it permanent so showMessage does not hide it.

The error text can also span several lines, probably carrying detail from the backend. A status bar message is one line, so I show only the first line, trimmed. The full text still goes to qDebug and to failureShown. The reason is needed for the message itself, not the widget, so I do not switch to a tooltip. If the first line is empty, the message comes out blank. A test should check that a multi-line error shows only its first, trimmed line, and that the status widget no longer stretches.